On Windows, an open file keeps its system handle squeezed into an int, with -1 meaning "no handle". That int is what the read hook for tests receives, so a hook cannot read through it the way the real read does. `Reserve` also fails outright on file systems that cannot reserve space apart from the size, wine among them, even though setting the size would work. Opening an existing entry of an open directory rebuilds a path rather than going through the directory's handle. I want the file to hold the real handle and pass it to read hooks. Reserving should still work where separate reservation is unsupported, and existing entries should open relative to their directory.

Right now `File` stores `fd_` as an int. `OpenIn` turns the `HANDLE` from `CreateFileW` into that int with `HandleToLong`, and `ReadPastCache` does the same with the handle it reopens. Every other call turns it back with `win_parts::HandleOf(fd_)`. Emptiness is tested as `fd_ < 0` or `fd_ >= 0`. The read hook gets `fd_`, the int, so a test hook has no honest way to call `ReadFile` on what it is handed. The int form is a Windows handle in disguise, and the tests should not need to know the trick.

I'll give the file the system's own handle type through a shared handle type with an empty value: a `void*` that is null on Windows, and an int of -1 elsewhere. That beats keeping the int and exporting `HandleOf` to tests, because the disguise then leaves every call site. `Close`, `Read`, `ReadAt`, `Write`, `Size`, `SetSize`, `Sync`, `FlushData`, `ReadPastCache` and `MovePointer` all compare against the empty value and pass the handle straight through. The move assignment clears the source to the empty value. `DirHandle` gets the same type, and `OpenIn` takes its directory as one. The empty value is null, not `INVALID_HANDLE_VALUE`. That is fine because every `CreateFileW` and `ReOpenFile` result is checked against `INVALID_HANDLE_VALUE` before it is stored.

The read loop currently clamps each request to `kTransferLimit` and then calls either the hook or `ReadFile`. I'll move the real read into a small function that does its own clamping, and let the hook receive the remaining size as is. One consequence is that a hook may now be asked for more than `kTransferLimit`, so it has to cope with that itself. The test hook casts the size to `DWORD`, which is fine for its small buffer. The loop still fills the request until the file ends or an error occurs.

For `Reserve`, space is still set first with `FileAllocationInfo`, so a full disk reports itself before the size moves. If that call fails with `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` or `ERROR_CALL_NOT_IMPLEMENTED`, I'll go on to `SetSize`. On such a file system, a full disk then surfaces when the size moves. Any other failure is still reported. The no-handle case now returns false without calling `SetError`, since there is no system error to describe.

In `OpenIn`, when there is no path and the disposition is `OPEN_EXISTING`, I'll open through `win_parts::OpenChild(dirfd, name, access)`. That is the same helper the directory side uses for entries inside a directory, and it probably opens relative to the directory's handle rather than a rebuilt path. Creating a new entry still goes through `CreateFileW` on `ChildPath`, because a create needs the disposition and attributes. I still need to check that `OpenChild` shares all access and does not follow reparse points, matching the `CreateFileW` flags. Otherwise the lock and list-rename behaviour could change. The null-path, empty-directory check stays ahead of both branches.

For tests, I want one that opens a file and checks `IsOpen` before and after. It should then install a hook that calls `ReadFile` on the handle it is given and confirm the contents come back whole. That pins down that the handle is the real one. `Stat`, the `kReadListed` path and locking should keep passing as before. A reserve test would be useful on a file system without allocation support, if one is available.